The Ogg fuzzer repairs each mutated page's checksum before decoding, so the decoder looks past checksum failures and reaches the deeper code. It does this with its own hand-written CRC routine, which duplicates something libogg already does and could drift from what the decoder actually checks. The repair should follow libogg's own definition of the page checksum, so mutated inputs are still accepted as valid pages and there is less custom code in the harness to keep right.

Right now `fixPageChecksums` walks the buffer page by page. For each page it computes the length as 27 plus the segment count plus the sum of the lacing values, and stops if that overruns the buffer. It then zeroes the four checksum bytes at offset 22, runs the local `oggCrc` over the whole page and writes the result back little-endian. That is a reimplementation of the CRC that libogg already exposes through `ogg_page_checksum_set`, and the fuzzer probably links libogg anyway through the vorbis decoder. So I include `<ogg/ogg.h>` and delete `oggCrc`.

To call libogg I build an `ogg_page` over the bytes in place. The header pointer is the page start and the header length is 27 plus segments. The body starts right after the lacing table and runs `length - 27 - segments` bytes. As far as I know, `ogg_page_checksum_set` zeroes the checksum field itself before computing and then writes it, so I no longer need the memset. The lengths need casts to `long` to match the struct fields. The bounds check before this is unchanged, so both regions lie inside the vector, and a page with zero segments just gets an empty body. A good test is a valid Ogg file with its checksums corrupted: after the fix-up the bytes should match the original file exactly. I also need to check that the build links libogg directly into the fuzz target.